When a report is paginated, a table that sits inside a cell of another table cannot be split across pages. Only the rows of top-level tables count as places where a page may end. An outer row whose cell holds a long inner table therefore stays in one piece, or is cut at an arbitrary height, even when the inner table allows row splitting. Pages should be able to end between the rows of nested tables, at any depth, provided the break does not cut through a line of text in a neighbouring cell of the same outer row.

Today collectBreaks walks the lines of the top-level layout and records each line's top as a candidate break. For every table box on a line whose item has printSplitRows set, it also adds the top of each row boundary that no row-spanning cell crosses. The loop only looks at m_layout->boxes and m_layout->tables. Cells have their own RVDocLayout in c.content, and the loop never goes into them. So when an outer table has a single tall row, the only candidates inside it are its top and bottom, even when the first cell holds a twelve-row table that could be split cleanly.

I plan to move the table part into a recursive helper in an anonymous namespace. It takes a layout, the absolute y of that layout's top, the output vector and a depth. The row-boundary logic stays as it is, but offsets become absolute: the line top plus y0, and then rowTop[r]. The helper gets the item from doc.data rather than from m_view->RVData(), because nested layouts belong to cell data and not to the document. After the rows, it recurses into each cell whose content has tables. The child's origin is the table top plus c.rect.top() plus c.contentTop. I bound the recursion with RVLayoutEngine::MaxTableDepth, and a null doc.data stops it early. A simpler option would be to flatten every nested line top into the break list. I reject that, because a break at an inner line would slice text in sibling cells, which is worse than not breaking at all.

The hard edge case is the cells beside the nested table. An inner break y is kept only when no other cell o of the outer row has a line strictly spanning y. To check this I take each o whose rect covers y strictly, convert y to o's content coordinates, and reject y if it falls strictly inside any line of o.content. Landing exactly on a line's top or bottom is fine. Cells without content are skipped. This cell-overlap check only tests lines of o.content and does not recurse into tables nested inside o, so deeper conflicts are probably not caught. That is acceptable for now. Row-span crossing is still judged only by c.row and rowSpan at each level.

collectBreaks itself becomes simpler. It keeps pushing line tops and forced breaks, then calls the helper once with topMargin as the origin. The existing sort and unique still clean up duplicates, and the local data reference is no longer needed.

The test should build a document with "Before", then a one-row, two-column table whose first cell holds a twelve-row inner table and whose second cell holds one line "beside", then "After". It should paginate at a small page height and assert that there are more than two pages. Every page bottom that lands strictly inside the outer table must equal one of the inner row tops, computed independently with RVLayoutEngine, and must never fall strictly within the beside line's span. More than one such interior break must occur, to show the nested rows are really used.